The frame parser becomes very slow on input full of false starts. A stream of nothing but "AA 55 02 00 FF FF", read on the main link, leaves thousands of long candidates pending at once. Today each one is found by a linear search over all pending candidates and has its CRC computed over its own bytes, so the same bytes are read again and again. Each byte should cost bounded work however many candidates are pending, so such input parses about as fast as plain data. Frames and failure counts must stay exactly those of the reference parser that rescans after every failure.

Right now m_pending is a vector sorted by start. complete(end) walks the whole vector to find the candidates that end at the position reached. For each of them it reads the received CRC and computes the CRC over the candidate's header and payload. With one false start every 6 bytes and a declared length of 0xFFFF, about eleven thousand candidates are pending, all overlapping. So every completion scans them all, and every decision runs a CRC over roughly 64 KiB that the neighbouring candidates have already covered. The work grows with the number of pending candidates times the candidate length. settleFailures() and the two failure lists are probably also scanned linearly, which adds to the cost.

I want two indexes on the same candidates. One is a deque kept by start, so the first pending start stays cheap for append() and pendingBytes(). The other is a heap m_byEnd ordered by end, with ties broken by start, so the candidates ending at a position come out in start order, the way a waiting parser would decide them. A candidate decided as failed cannot leave the middle of the deque cheaply, so I mark it with a failed flag and pop failed entries off the front. m_failedCrc and m_failedLength become min-heaps of starts. settleFailures then takes a bound and counts only the failures lying before the first pending start, in order. At end of input that bound is kNone, so everything counts.

For the CRC I keep a running register from m_crcOrigin, saved every kCrcStep bytes in m_crcMarks. registerAt(pos) starts from the nearest mark and finishes with a few bytes. A candidate of at least kLongCrc bytes gets its CRC from the registers at its two ends, using a new crc32_zeros that advances a register over n zero bytes in a few table multiplications. Short candidates keep the direct pass, since it is cheaper there. I could have cached per-candidate partial CRCs instead, but the overlap would still cost per candidate, while the marks are shared by all of them. The marks must be trimmed whenever append() advances m_base so they never refer to dropped bytes. reset() and endOfInput() must clear m_byEnd and the marks too.

The tests need to pin down that crc32_zeros matches the byte-wise register over zeros for many lengths and seeds. They should also check that the difference of the end registers gives a stretch's CRC. On the parser side, a benchmark should feed dense false starts in chunks and compare the frames and counts with the reference parser. It should also report the time per megabyte against the reference.